A thin ellipse that crosses one side of the view near its middle is not drawn at all, though part of it lies inside the view. The inside piece runs from one border crossing around the far tip and back to a crossing right beside the first, and the whole piece gets dropped. That piece should be drawn out to its tip like any other visible arc.

When the piece is split at the far tip, nearest_parameter has to return the tip's parameter. Today it solves the two coordinate equations for roots and passes each root to consider. At the tip of a thin ellipse or hyperbola both coordinates are close to their extremes. A point there that sits a hair off the curve therefore gives neither equation a real root, and the tip is never a candidate. The split has no parameter to use, so the piece is lost. Loosening the root search would only make the tolerance fragile. I would rather add one candidate that needs no root search: the chord from P to the query point X. That chord meets the conic again near X, and since X(t) − P runs along 2T + t·V with V = Q − Q.w·P, the chord's direction gives t in closed form. The cross product is a single division. I guard it only against an exactly zero denominator. If the chord is parallel to V, the candidate is skipped and the existing candidates are left as they are. Because consider keeps whichever candidate is nearest, the extra one cannot worsen a case that already works.

The test builds the ellipse through five fixed points and draws it into the box from (−8,−6) to (8,6). It checks that one open chain comes back and that every point has a residual below 1e-9. It also pins the rightmost x near the tip at 7.807 and the length near twice the distance from the left side to the tip.